When the main window is made narrower than its full width, the ribbon status bar does not share its room out sensibly. Elements such as the sentence counter, the time, the play state, the download figures and the sliders get pushed past the window's edge or cut off, so what they show cannot be read. Down to about 800 pixels of width, every element should show whole. Its icon and its text should fit. The download figures may drop their labels. The progress and volume sliders should shrink only to a usable length. A longer sentence counter should get its room at once. Narrower still, only the download figures at the right end should be cut short.

Today each status bar element is built from a fixed layout. Panes keep the width of their initial text, and an existing test already pins that down. The sliders have a single width, 100 for progress and 50 for volume. Nothing lets an element give up room when the frame narrows, so the sizer probably just runs out of space and the right-hand elements fall off or overlap. The download pane is the widest, with "速度:0000 KB/s  进度:0000%", and it is the obvious one to give way first.

My plan is for the layout to carry two more facts per element. A slider gets a least width, 60 for progress and 36 for volume, below its preferred width. A pane gets a flag saying it may drop the labels before its figures. Stripping every word up to and including its ":" keeps the numbers readable. I prefer this to shrinking text with ellipses everywhere. The sentence counter and the time must stay whole, and only the download pane, at the right end, is allowed to be cut when even the reduced sizes do not fit. The pane needs a way to report the text it actually draws, so callers can tell the full text from the label-less one. For the shared checker it also has to expose its text and its icon.

The test widget needs a helper that checks every element against the bar's screen rectangle. An element that is hidden or sticks out counts as cut. A pane also counts as cut if its shown text lost any digits or does not fit next to its icon. That helper lives in the test support code so the window-state tests can reuse it under a real window manager.

The test sets the frame's client width to 1200, 900 and 800. At 800 it tries counters of growing length, up to "第1234句/共5678句", to check that a longer text takes its room at once. Each time it asserts that nothing is cut and that the sliders respect their least widths. At 1200 it pins the full download text and the progress slider's full 100 DIPs. At 700 it expects the download pane to end at or before the right edge. With that pane emptied, it expects nothing else to be cut. Resizes are asynchronous, so I pump events until the bar reaches the new width.